The lifetime figures table has two sets of column headings. The on-screen titles are terse one-liners with bare "NPV" and "IRR". The printed report keeps its own two-line headings in a separate table. Users reading the screen can't easily tell what NPV, IRR or payback mean. The two places can also drift apart. I want one set of two-line titles shared by screen and report, including the method column, plus a one-sentence explanation per column for tooltips or help.

Today lifetimeColumnTitle returns single-line strings like "Yearly kWh", "NPV" and "IRR". Meanwhile the report template's LifetimeTable struct carries a heading field per column, with two-line text such as "Net Present\nValue" and "Rate of\nReturn". So the wording lives in two places and already differs. The method column's "Control\nMethod" exists only in the report. I'll make lifetimeColumnTitle return exactly the two-line strings the report uses and add lifetimeMethodColumnTitle for the first column. I'll also add lifetimeColumnDescription, which returns a short sentence per column and spells out NPV and IRR there. That keeps the abbreviations out of the headings while the meaning stays reachable. Both functions guard the index with the same 0..LifetimeColumnCount bound and return an empty QString outside it.

In the report, I'll drop the heading field from LifetimeTableColumn. The loop becomes index-based, calling lifetimeMethodColumnTitle for index 0 and lifetimeColumnTitle(c - 1) for the rest. Right alignment then keys off c > 0 instead of a pointer compare. The header comment in the declarations needs updating to the new strings. Any on-screen table header using these titles probably needs a look, since embedded newlines now appear. Tests should pin each title and description string, the empty result for -1 and LifetimeColumnCount, and that the report's heading objects carry the shared titles.